The room checker keeps its own copies of game facts that the game code also holds: the ring of room files, the player's animation set file, the death and laser sound files, the animation names each set must provide, and the room, player and robot sizes. Several of its messages hard-code numbers such as "40 by 30", "0 to 38" and "2 wide and 3 high". If the game changes any of these, the checker silently goes out of step and gives wrong advice. The checker should take these facts from the game itself, so its checks and its messages always match what the game does.

Right now the room checker declares its own RingRooms list, PlayerSetFile, SoundFiles, and three lists of animation names for the player, robot body and laser sets. It also has its own constants: RoomWidthUnits of 40, a RoomBox spanning 30 high, PlayerWidth 2, PlayerHeight 3, RobotWidth 2. The landing test for entry points uses a bare 0.25. The report strings state the same figures in literal text: "x 0 to 40 and y 0 to 30", "40 by 30 units", "its left edge must be from 0 to 38", and "2 wide and 3 high above its feet". Each of these repeats something the player, robot or room code already decides.

The game side is moving these values into shared declarations. The robot header now exposes RobotWidth, RobotHeight, LaserSound, and the RobotBodyAnimations and RobotLaserAnimations arrays. The player code now uses PlayerWidth, PlayerHeight, PlayerSetFile, DeathSounds, the PlayerAnimation names and LandingTolerance instead of its own literals. The fuzz driver already reads RingRoomFiles and RingSize. So the checker should include the player header and the renderer header and use those names in place of its local copies. I still need to check which header each name is declared in, probably Player.h for the player values and SpriteRenderer.h for RoomWidth and RoomHeight. Duplicating them again would only recreate the drift problem.

The shared animation lists are std::array of const char*, but checkSet compares against vectors of string_view. I will build the string_view vectors from the arrays' begin and end instead of changing checkSet's logic. The local player vector then has to be renamed, to PlayerSetAnimations, because PlayerAnimations is now the shared name. SoundFiles becomes the three DeathSounds plus LaserSound, in the same order as before. RoomBox becomes {0, RoomHeight, RoomWidth, RoomHeight}. That matches the old {0, 30, 40, 30} layout, with y as the bottom edge.

Messages should be built from the same values. A small roomSpan helper gives "x 0 to W and y 0 to H" through the existing number formatter. The robot bound message then says the left edge must be from 0 to number(RoomWidth - RobotWidth), and the player box message uses number(PlayerWidth) and number(PlayerHeight). The "far outside any room" message uses the width and height too. number goes through an ostringstream, so 40.0f prints as "40" and today's text stays the same.

In solveChecked, the ring index loop runs to RingSize over RingRoomFiles. The default room list in runRoomCheck is filled by assign from RingRoomFiles, since it is probably an array, not a vector. The 1-based ring numbering stays the same.

Tests should confirm that messages about out-of-room platforms, robots outside the room and entry points outside the room read exactly as before with the current sizes. They should also confirm that animation checks still demand the same names for each role, and that running with no rooms given still checks all four ring rooms in order. Any test that compares full message strings should keep passing without edits.